The tile widgets (pictureBox, pictureBoxAll, movieBox) and the tests and benchmarks around them are not laid out the way the project's automatic formatter would lay them out. Calls that take a lambda in the middle, a long constructor initializer list, and one-line if/else chains are wrapped by hand in different ways. Running the formatter over these files rewrites them, which buries real edits in later reviews and makes a formatting check fail. I want these sources to come out unchanged when the formatter runs, with no change in behaviour.

Right now the tile painting code calls paintPictureTile and cachedPicture with an inline lambda as one of the middle arguments. The argument lists are wrapped by hand and aligned under the opening parenthesis. The formatter does not accept that. When a lambda sits inside an argument list, it breaks right after the opening parenthesis and indents every argument by four spaces as one block. The movieBox constructor that takes a thumbnail file has the same kind of problem. Its parameters break in a different place, and its member initializers share a line, while the style wants each initializer on its own line once the list wraps. The test helpers and benchmarks have the same drift: one-line "if (...) x; else y;" chains, short functions spread over several lines, a trailing comment pushed far out of alignment, and long gtest expectations that run past the column limit.

I am taking the formatter's output exactly as it comes, not hand-tuning it into something nicer. For example, I could pull the lambdas out into named locals to make the calls shorter, but that changes the code and not only its layout. It would also drift again the next time someone edits these lines. The aim is that running the formatter changes nothing, so the formatter's own output is the thing to keep. That means the odd-looking break before "this" in paintPictureTile stays. So does the "} else if" that gets joined back into the visibleTexts chain.

Nothing should change in what these files do. The keys "pic:", "stack:" and "movie:", the fallbacks kCardPicture, kStackPicture and kMovie, and the initializer order all stay the same. The constructor keeps m_deviceName, m_dateTime, m_recording, then m_thumbnailFile, in the same order as before. The test that matters is a formatter dry run with errors on, over the touched sources, which should report nothing. The existing MediaTiles, MediaPages and screenshot tests should still pass as they are, because none of their expectations change.